Some error messages state a list's bounds on their own, so they can drift from the tables. The channel check in the JSON config reader hard-codes 14 as the top channel number. Both the check and its message should follow the real channel count, as the help texts already do.

In readChannels, a channel entry is rejected unless its "channel" value is a double, lies from 1 to 14 and is whole. The message fills in the top from mm::NumChanRecs with its own arg call. So the check and the message can disagree: if the channel count changes, the literal 14 stays and the message says something else. Help texts already put such facts in through WithListFacts and its {channels} mark. The message should go the same way, and the bound should compare against mm::NumChanRecs. That means including FieldValues.h here. The same cleanup goes through the band, tone and model messages elsewhere.

The range test still comes before the floor test and the int cast, so a huge number is refused before any conversion. One thing to watch: only the location (%1) is left for arg, and it must come after WithListFacts has replaced the mark. A test should feed channel 0, channel NumChanRecs+1, a fraction and a string. Each should fail with the message naming 1 to the real count, and NumChanRecs itself should be accepted.